The comment tools' ribbon is English-only. Panel names, tool button titles and tooltips, the stamp menu, each standard stamp's name and the custom-stamp entry are fixed English strings in the code. A user running the editor in another language sees them untranslated, and stamp names are just the internal name split at capital letters. These labels should come from the editor's string table in the current language, as the rest of the editor's words do. Each tool should also have its own tooltip instead of repeating its title. There should be a way to list every key the comment module needs, so missing translations can be caught.

Today `BuildRibbon` passes literal `char16_t` strings to the host. `Panels()` holds a `title` such as u"Shapes" or u"Stamps and Files". Each `CommentToolInfo` carries a `title` that goes in as both the button's caption and its tooltip. The stamp menu uses u"Stamps" and u"Choose the stamp to place". Each standard stamp's caption is built by inserting a space before every capital after the first, so "NotApproved" reads "Not Approved". The custom entry is u"Custom…" with its own English tooltip. None of this can follow the editor's language.

The tool table header is already moving from `title` to `titleKey`, with the convention that the tooltip key is the title key plus "_TIP". It also gains `CommentText`, `CommentToolTitle` and `CommentToolTip`, which read the "Editor" string table in the current language. So this module should do the same. `PanelRow` holds a `titleKey` such as "IDS_EDITOR_PANEL_SHAPES". Panel captions go through `CommentText`, and tool buttons take `CommentToolTitle(info)` and `CommentToolTip(info)`. I could keep English text as a fallback alongside each key, but that keeps two sources of truth. A missing translation is better caught by a test than hidden by a default.

The stamps have no table entry of their own, only the names from `RibbonStampNames()`. Rather than keep a parallel list of keys, I'll derive each key from the name. "IDS_EDITOR_STAMP_" followed by the name uppercased gives "IDS_EDITOR_STAMP_NOTAPPROVED". I cast to `unsigned char` before `std::toupper`, which needs `<cctype>`. The space-splitting goes away, since word breaks now belong to the translation. The stamp items keep using one string for both caption and tooltip, so they need no "_TIP" key. The menu and the custom entry get `kStampsKey` and `kCustomStampKey`, each with a "_TIP" variant.

One edge case is string lifetime. `CommentText(...).c_str()` passed straight into `RibbonAddControl` points into a temporary. That temporary lives until the end of the full expression, so the call itself is fine. Still, I should check that the host copies the text and does not keep the pointer; the old literals had static storage, so this never mattered before. For the stamp items I hold the title in a local `std::u16string` because it is passed twice. Another edge case: stamp names must stay plain ASCII identifiers, or the derived keys would be odd.

To make missing strings findable, I'll add a static `CCM_CommentModule::TextKeys()` that gathers every key the module shows. It covers the panel keys, each tool's title key and its "_TIP" key, one key per ribbon stamp, the stamps menu and custom keys with their "_TIP" forms, and `CommentCaptionKeys()` for the undo captions, the attach error and the custom-stamp dialog. The header for `CCM_CommentModule` needs the declaration. The tool table source needs the `title` initialisers replaced by keys, which is happening alongside. The string tables need an entry for every key in every shipped language, and I still need to check those resource files.

A test should take `TextKeys()` and assert that each key resolves to a non-empty string in the editor's table for every language. That pins down the "_TIP" convention and the stamp key derivation together. A second check should build the ribbon under "en-US" and confirm that the captions match the table, for example that the "NotApproved" menu item shows the text stored under "IDS_EDITOR_STAMP_NOTAPPROVED". It should also confirm that a tool's tooltip now differs from its title.